Filter evaluation over a table assumes that every look-up structure was built in memory by the table itself. It expects a folded copy of each text column, a plain id array for the sorted text order, bitmaps for columns with few values, and posting lists that are ready when asked for. Tables can now come with structures read from an image, and those do not fit these assumptions. Filters should give the same rows on such tables. They should not need a folded copy of the text. A query should not stall while another thread builds posting lists. A damaged image should raise a data-service error instead of producing rows the table does not have.

Today each predicate in an AND-group gets an IndexPath from FindIndexPath. That is a span of ids, or a PostingList read lazily, with flags for exact and ascending. EvaluateGroup takes the smallest path. If it falls under CandidateLimit, EvaluateFromCandidates copies it into a vector, sorts it when it is not ascending, and checks every predicate row by row, skipping the driver only when its path is exact. Otherwise ScanDriver picks a predicate to scan into a Bitmap, and the others are either ANDed as scans or checked bit by bit. ScanPredicate reads FoldedText for the contains scan and ORs SmallValueSet bitmaps. EvaluateFilter merges the groups either as sorted id lists or in one Bitmap, and for that it reaches into RowSet's ids, bits and dense fields.

Almost none of that survives the new table. FoldedText is gone. There is only FoldsToItself and FoldedAt, which folds one row into a scratch string. SortedByFoldedText returns a TextOrder that may be an identity with no array behind it. SmallValueSet now holds RowSets. Text offsets are an Array<uint32_t>. Posting lists are kept frozen and compressed, and they may still be under construction on another thread. I could keep spans and patch each case, but the identity order and the compressed lists have no span to give. So I will move the whole evaluation onto RowSet operations: And, Or, Range, FromIds, FromBitmap, a Reader, count and Max.

Each predicate then yields an IndexRows, a RowSet plus an exact flag. Text equality and prefix likes use TextRangeRows. It is two binary searches over the order, comparing FoldedAt results. It gives a Range when the order is the identity, and sorted ids otherwise. Short contains patterns stay exact. A longer pattern now intersects all of its triples or pairs, not the two rarest, since And on frozen sets is cheap. Number tests on few-valued columns become an exact union of the values' rows, so they join the index path instead of being a special case inside the scan. When PostingsUnlessBuilding says the lists are still being built, the contains predicate has no index and the column is scanned.

EvaluateGroup sorts the predicates: exact sets first, then candidate sets, then the rest, smaller before larger. It intersects all the index sets. Then it visits each non-exact predicate. Candidate predicates are checked row by row with CheckRows. The others are checked the same way when the found set is at most SparseLimit(rows), and scanned and ANDed otherwise. CheckRows reads through a Reader in blocks of 64 and prefetches text. EvaluateFilter just ORs the groups.

Edge cases need care. A group with no index sets and no predicates left yields the full Range. Work stops early once the found set is empty. An empty filter gives an empty RowSet. ScanContains may run on the raw column text only when the column folds to itself; otherwise it falls back to RowMatches. Image structures can hold rows past row_count. TextRangeRows checks each row it reads, and EvaluateFilter checks the final Max, calling ImageDamaged in either case.

Elsewhere, RowSet needs the operations listed above. PostingList needs Set(), and the table needs PostingsUnlessBuilding. RowMatches and any other callers of FoldedText probably still need a look. Tests should compare every path against a brute-force RowMatches over all rows, including identity and permuted text orders, empty and prefix needles, few-valued columns, multi-group ORs, and contains patterns while postings are building. A table given a TextOrder or postings naming a row past its end should raise the kDataService error.